The price-change figure in the percentage "traffic" working is hard to read. Each bar's label mixes its name and its price ("before 80 $", "after 60 $"). The change sits beside its arrow as one long line ("20 $ less (25 %)") that runs off past the bars. The bars sit close together, so the labels crowd each other. I want each bar to show only its price on top and its name ("before" or "after") underneath, since the axis has no numbers. I want the change caption split into two lines next to the arrow, amount above and percentage below, with enough room in the view that nothing is clipped. The labels must still give the exact values, not the window's rounding.

Today priceBars draws the "before" bar at x 0.6 and the "after" bar at 1.6, each 0.8 wide. It gives each bar a single text of the form "before %1 $" or "after %1 $". A dashed level runs from the old price to x 2.7, and an arrow stands at 2.6, placed Right, carrying the whole "amount $ less/more (p %)" string. With long exact values such as 2.49875, that one line grows wide. No view box is set here, so the caption probably hangs beyond the figure's bounds, and the bar texts repeat words that could instead sit below the bars.

My plan is to narrow the bars to 0.6 and spread them out, at 0.8 and 2.3. Each bar's text becomes just "%1 $". A separate label under each bar, named "before-name" and "after-name", carries the word. I considered keeping a single caption on the arrow and letting the painter wrap it, but a second element gives me control over where each line sits. The arrow moves to 3.1, and the level line now ends there. The arrow's text becomes "amount $ less/more", placed AboveRight. A new "change-label" at the arrow's midpoint holds "(p %)", placed BelowRight. To keep both lines inside the pane, I set an explicit view from -0.1 to 5.5 horizontally, and vertically from -0.06 to 1.25 times the larger of the two prices. Using the larger price covers both the decrease and the increase case.

The tests have to follow. FigureLabelsWriteExactValues should check the bar text, the arrow text and the change-label text separately, for 99 %, 25 % and 12.5 %, and should confirm the name labels read "before" and "after". FiguresAreTheValuesShown should pin the new bar geometry, {0.8, 0, 0.6, b} and {2.3, 0, 0.6, after}. The arrow's ends at b and after stay as they are.